Moving an EQ or cut control while audio plays makes an audible click. Today every settings update replaces the affected filter designs at once: the input high and low cuts, the source EQ, the wet-bus strips, Reverb A's output strips and the voice tone strips. A design that jumps between two samples while a signal passes through it produces a step in the output. Filter changes made while the engine is running should move smoothly over a short time instead. After a reset or before the first audio, settings should still take effect immediately, so that a newly loaded preset starts out exact.

At present applySettings designs the input cuts straight into their sections. designHighPass writes inputHighPassMid and inputHighPassSide on every call. designLowPassAsAt48kHz writes the low-pass and its warp section only when eqInHighCut or the rate has changed, and inputLowPassWarped is then set from whether the warp section is the identity. FilterStrip::set, the six-band source EQ and configureVoices behave the same way: the new coefficients take effect on the next sample. That is where the click comes from. A biquad whose coefficients jump while its state holds the old response produces a discontinuity, and the larger the frequency move, the worse it gets.

The fix is to glide the coefficients over a fixed time, kFilterGlideSeconds at 0.02 s. prepare converts it to filterGlideSamples by rounding the seconds times the rate. The glide length has to be known in applySettings, so it becomes an argument passed to designInputCuts, configureVoices, FilterStrip::set and setSixBand. A value of 0 still means at once. I considered two other approaches. One is crossfading two filter copies, which the code already does for whole stages with wetBusEqFade. The other is smoothing the parameters and redesigning on every sample. Both cost more on every sample. The fit above 48 kHz is especially expensive, since it is now a precomputed table from lowPassAsAt48kHz that prepare takes off the audio thread. Interpolating the coefficients between two fixed designs over 20 ms costs a few multiply-adds per section and is well behaved at this length.

Whether a change glides depends on whether the engine has actually run. ranSinceReset becomes true in startChunk. prepare and clearProcessingState set it back to false, so a preset loaded before playback, or right after a reset, lands exactly. clearProcessingState must also call finishInputCutGlides before it clears the biquads. Otherwise a glide that is still running would keep writing coefficients toward a stale target after the reset, or stop partway. FilterStrip::clear likewise ends a running glide at its target design.

For the input cuts I glide only the mid sections with inputHighPassGlide, inputLowPassGlide and inputLowPassWarpGlide. At each step the side sections copy the mid's coefficients, because the two always share a design and gliding them separately would double the work. While inputCutsGliding is set, wetInput calls stepInputCutGlides once per sample. The warp section needs care. If the cut moves from a warped design to the identity, the warp section has to stay in the path until its glide ends. That is why inputLowPassWarped now means "not the identity, or was while it glided", and it may only be cleared when the glide finishes. The check that skips work when eqInHighCut and the rate are unchanged stays. A NaN setting still counts as a change, as it does in FilterStrip's comment.

Reverb B's EQ probably needs the same kind of fade toward its return that the wet-bus EQ has. So I add finishEqFade next to wetBusEqFade with the same -1 "unset, snap" convention, and reset it in clearProcessingState. The code that uses it still needs a look where Reverb B's return is mixed.

Tests should pin down several things. After a reset, or before any chunk has run, a settings change must produce exactly the new coefficients on the first sample. A change after processing must reach the target bit-exactly after filterGlideSamples samples and not before. The side sections must equal the mid sections throughout. A warp-to-identity move must keep the warp section in the path until the end of the glide. A reset during a glide must leave the target design in place with cleared state. Finally, I would render a step in the high cut under a steady sine and check that the largest sample-to-sample jump stays small compared with setting the design at once.